The code has drifted from the project's formatting style. Single-line `if` bodies sit on the same line as their condition, and one-line function bodies are crammed together. We want it brought in line with the formatter's output so that later diffs stay clean and reviews focus on real changes, with no change in behaviour.

ProblemText builds the display string for a Problem. It adds an opening parenthesis before First when OpenFirst equals kTrue. After the first operator glyph it adds one before Second when OpenSecond is set. It adds a closing one after Second when CloseSecond is set, and another after Third when CloseThird is set. Each of those four conditionals keeps its body on the same line, which the formatter config apparently rejects. The constants header has the same issue with its one-line ToFlag and IsSet, and its comment alignment in DrillState is off.

I only move the bodies onto their own indented lines, re-wrap the two helpers and realign the comments. I keep the brace-free style instead of adding braces, because the aim is a purely mechanical reformat. The conditions still compare against kTrue exactly, and the order of the appended pieces stays the same. Existing tests of ProblemText output should pass unchanged. A quick check would cover one problem with all four flags set and one with none.